When the program opens its window, it builds the document path and the `--debug` switch from an argument list handed in by the caller. That list may not match what the application itself received, probably including options Qt consumes, which would then end up glued into the path. Starting should use the arguments as the application sees them, and this parsing should be testable without opening a window.

Today `runWindowed` takes `arguments` from its caller and loops over them inline. `--debug` sets a flag, and every other word is collected and joined with spaces into one document path, so an unquoted path containing spaces still opens. I do not control what the caller put in that list. The `QApplication` built from `argc`/`argv` strips its own options, so `QApplication::arguments()` is probably the more faithful source. I will read from that after the application exists and drop the separate parameter.

I will move the loop into a small pure function, `windowedStart`, that takes the Qt argument list and returns a struct with `debug` and `document`. It skips element 0, the program name, which the old list presumably did not contain. Otherwise it keeps the same rules: `--debug` anywhere, the remaining words joined by single spaces, and an empty document meaning nothing is opened. The header needs the struct and the new signature, and the caller must stop passing a list. A test should feed lists straight to the function and check that the program name is ignored, `--debug` is found in any position, multi-word paths are joined, and a bare program name gives no document.